A StringGrid sends the browser every row at once, so a sheet of many thousand rows makes the page huge and slow. It should be able to show one page of rows at a time, with a pager like DBGrid's.

DBGrid::render builds its pager inline, right after it closes the table: first and previous buttons, a "Page n of m" span, next and last buttons, and a span with the row count. Each button carries data-page and is disabled at the ends. StringGrid is getting a pageSize, and it needs the same controls. Copying that block would give two pagers that can drift apart in markup or labels. So I am moving it into a free function, renderPager(h, page, pages, rows), declared next to StringGrid. DBGrid keeps its pageSize > 0 && pages > 1 guard and just calls the function. Its output should come out byte-for-byte the same.

For StringGrid, the fixed rows appear on every page. The data-row attributes keep the whole-grid row index, so a click on a shown row reports the real row. The pager counts only the rows below the fixed ones. Tests should check which rows each page holds, that out-of-range page numbers are clamped, that a click reports the whole-grid row, and that with pageSize 0 no pager appears.